The desktop media controls can only half drive the MP3 player. "Next" always picks another random track, even when a queue or shuffle round is in progress. "Previous" does nothing and is always reported as unavailable. The desktop cannot see or set shuffle or repeat. Media keys, panel widgets and playerctl should behave the way the owner's own commands do. Next should follow the queue or shuffle, Previous should go back through what played, and shuffle and single-track repeat should be readable and settable from the desktop. Changes the owner makes by typing should show up there too.

Today MprisService::State sets canGoNext only from whether the music directory has tracks. Next runs ".r" whenever TrackCount is positive. The adaptor hard-codes CanGoPrevious to false and leaves Previous as an empty slot, on the premise that ".r" is random and has no history. That premise no longer holds. The player now has a queue, a shuffle and a history of what played, reached through ".skip" and ".back". The service simply has no way to ask about them, because DesktopInput only offers RunAsOwner, Raise and TrackCount.

So I am widening DesktopInput with HasNext, HasPrevious and Shuffling, plus one change-handler setter, and implementing them in Form1DesktopInput. The service stays a thin translator into typed commands and does not reach into the form. Next prefers ".skip" when HasNext holds and falls back to ".r" otherwise, so existing behaviour without a queue is kept. Previous runs ".back" only when HasPrevious holds. SetShuffle runs ".shuffle" or ".xshuffle" only if the state actually differs, so a redundant write prints nothing. For LoopStatus I treat PlayCount() == 0 as repeat being on. "Track" maps to ".repeat" and "None" to ".xrepeat". "Playlist" is ignored because there is no list loop to enable.

Change notification is the subtle part. Repeat lives in Mp3Player, so I connect playCountChanged to AnnounceChanges. Shuffle, queue and history live in the form and emit no Qt signal. I am using the handler callback rather than a QObject signal so the interface stays plain C++. It holds a single handler, so the destructor must reset it to nullptr before the service goes away; otherwise the form could call into a dead object. I still need to check that the form invokes the handler wherever the queue, shuffle or history moves, including the owner's own typed commands. MprisPlayerState gains canGoPrevious, shuffle and loopStatus, and those probably need adding to the name-keyed property map so that changes get emitted.

The test should run the real program on a private bus with two tracks. It should check that shuffle reads Off, CanGoPrevious is false and loop is None at start. Turning shuffle on should start playback, next should play the other track and make CanGoPrevious true, and previous should return to the first track and make it false again. Loop track and loop none should print the repeat lines. Finally, a typed ".xshuffle" should show Off on the desktop.